The command-line tool's `settings` command can only print the settings text to standard output. Users who want a `.grass` file have to redirect the output themselves. There should be a way to have the command write the file directly with `--output OUT.grass`.

`create --limit` also accepts any text without checking it. A typo only shows up later, or never. It should take a whole number of MB from 1 to 2000 and refuse anything else with a clear message.

The usage text should explain exit code 3 more precisely and document a new exit code 4. Code 4 means the files were written but a coverage or altitude picture could not be read.

Today `parseOptions` treats a value-taking option as valid only when `creates` is true, meaning the command is create or materials. The `settings` command therefore cannot take any option. `--limit` is copied straight into `options.limitMB` as the raw string, so "abc", "0" or "5MB" all get through parsing. The usage text mentions only `settings [FILE]` and describes exit 3 loosely as "cancelled or limit reached".

I want to rebuild `takesValue` so that each option is tied to the commands that accept it. `--settings` stays limited to `creates`. `--output` is accepted only for `Command::Settings`. `--seed`, `--limit` and `--note` stay create-only. The outer `creates &&` guard then has to go, otherwise `--output` would never be consumed. With this structure, an option given to the wrong command is still not treated as taking a value.

For `--limit` I'll parse with `std::from_chars` into an int, the same way the seed is parsed already. The value must fill the whole string, which rejects trailing junk like "5MB", and it must lie between 1 and 2000. The error message quotes the offending value. Storing an integer in `options.limitMB` means the field's type has to change in the options header. Wherever it is consumed also needs a look; the stop message elsewhere probably formats it from an `std::int32_t`. Checking the range here lets later code trust the number without re-checking it.

The `--output` value goes into a new `options.output` field. The settings runner then has to write it with the same file-failure reporting the other writes use. The usage text gains the new form of the `settings` command. It also spells out that exit 3 means Ctrl+C or the disk-space limit, and adds exit 4 for files written with an unreadable picture, which matches the new picture warnings in the runner.

Tests should pin down these cases:
- `--limit` accepts 1 and 2000.
- `--limit` rejects 0, 2001, negative numbers, text and trailing characters, with the quoted message.
- `--limit` and `--output` without a value report "needs a value".
- `--output` is not taken by `create`.
- `settings --output` writes exactly what plain `settings` prints.